The tray code keeps its own private set of IDs: a callback message, an icon ID, command IDs and a tip string. These duplicate values the application already defines elsewhere, so the tray can drift from the main window's messages and the resource IDs. The tray should use the application's shared message and resource definitions, and the owner should choose the callback message.

Right now the tray helpers and everything that uses them include a tray-only ID header. It supplies kTrayNotifyMessage, kTrayIconId, ID_TRAY_DISPLAY, ID_TRAY_EXIT and kTrayTipString. GxMenu::AddTrayIcon hard-codes the callback message. The usage comment in the tray command header already tells the main window to test UM_TRAY_NOTIFY, so two names stand for one message. I am dropping the private header. Command and icon IDs will come from res:: in ResourceIds.h, and UM_TRAY_NOTIFY from AppMessages.h. AddTrayIcon will take the callback message from its caller, because the message belongs to the owner window, not to the menu. I use res::kMenuTray as the icon uID in both AddTrayIcon and RemoveTrayIcon. CanHideToTray compares against the same value, so all three have to agree.

The other code to update is the demo, which now passes UM_TRAY_NOTIFY and res::kStrTitle, and the app's exit path, which posts res::kCmdExit. This test window should match on UM_TRAY_NOTIFY for both recording and dispatch. The tests should check that a notify message sent with res::kMenuTray still reaches HandleTrayNotify, and that WM_COMMAND with kCmdOpen or kCmdExit is still handled.